The analysis window's header shows how many numbers are in the forecast. Before an analysis has produced a result, it reports the raw size of the system's forecast. That can differ from the set the analysis really works on. The header should always show the effective forecast count, before and after running.

Today Testi() fills the header with risultato_.numeri when that is non-zero, and otherwise falls back to sistema_.pronostico.size(). The two sources are not equivalent. Before any run, and also when a run leaves numeri at zero, the header shows the stored forecast as-is. It does not show the forecast that analisi::ControllaAnalisi derives from sistema_ for the analysis. So the count can change, or be wrong, depending on whether a result exists.

I'd rather compute the count once, in the constructor, by calling ControllaAnalisi on sistema_ into a local vector. I'll store its size in a new member, numeriPronostico_, declared in the header with a default of 0. Testi() then just uses that member. Recomputing inside Testi() would repeat the check on every language refresh, and the system does not change while the dialog is open. I ignore the estratti output and the call's return value here. If the check yields nothing, the header reads 0, which is honest. A test should verify that the header count before running matches the size ControllaAnalisi produces for the same system, and that it stays the same after an analysis completes.